The test modal driver only handles the first modal window that appears and then stops. Some commands ask several questions in a row, which leaves tests with no way to answer every dialog. We need a way to drive each modal that comes up, and to know how many were handled.

Right now ModalDriver polls QApplication::activeModalWidget every few milliseconds. On the first visible modal it stops the poll, sets m_acted and runs the action. A command that raises a second confirmation after the first is answered gets no response, so the test hangs until the safety timer gives up. I want to keep the current behaviour as the default, so the old constructor delegates to a new one that takes a mode of Once or EveryModal. In EveryModal the poll keeps running.

The risk in that mode is that the modal we just acted on may still be the active modal on the next tick, for example while it closes. So I remember the last widget in a QPointer and skip it if it comes up again. The QPointer goes null once the widget is destroyed, and a new dialog then counts as new. A times() counter reports how many modals were answered. Tests should check that Once still acts a single time, that EveryModal answers two dialogs in sequence with times() equal to 2, and that one window still open does not get counted twice.